When the program exits it compacts its local database files in place, but the file that replaces the original is never synced to disk. It also comes back with default permissions and group, and if the data file is reached through a symbolic link, the link itself is replaced. Compacting should only ever swap in a verified copy that is synced to disk, keeps the file's mode and group, and leaves a symlink pointing at the compacted file. Failures at exit should be reported through the application's error channel rather than a bare warning.

Today Compact_Local builds the temp path kelvane3.imp next to the data file. It removes any stale copy, runs db::Database::compactFile into the temp, and then calls std::filesystem::rename over the original. A rename onto a symlink replaces the link rather than its target. Nothing fsyncs the new file. The original's mode and group are not carried over. Separately, the backup code has its own moveFile with copy, fsync and size-compare logic. That makes two half-solutions to the same "replace a file only with a good copy" problem.

Rather than patch rename here, I'll give both places one shared helper in SafeFile and have Compact_Local call compactInPlace with the original path and the temp name. It reports a reason string on failure, so this file shrinks to a call plus error reporting. The helper has to resolve the link target, sync the copy, and copy mode and group before swapping; a test should pin down each of those. While here, the step() wrapper and the compaction failure both go through Module1::Error_Put instead of qWarning or LogA_Put, so exit failures land where other errors do. The header comment on Compact_Local needs to state the new guarantees. The filesystem includes go away in this file because the helper owns that work now.